The README describes printing the defect-analysis report rpt不良分析1_工務預排 over a November done range and saving its last page, the per-machine output and defect-rate chart, as a PNG. Nothing checks that this example really works on a demo plant dated to the README's date. It should be checked, so the documented command keeps producing that chart page.

The README examples test already runs several documented commands against the demo database and checks the PDF text and the workbook output. It never covers the chart page of rpt不良分析1_工務預排. That example depends on the plant's date: the done range 1151101–1151130 only holds data if the demo database is generated for 2026-12-08. So I point database_ at a new dated.mdb, build it by running DEMO_DB with --date 2026-12-08, and only then run the report. Reusing the existing database would probably leave that range empty, and the chart would not be exercised.

The run asks for both --pdf and --png with --png-page last, because the chart is the final page. The test should check that the PDF text contains the chart title 各車別產值及不良率. It should also check that the report's output contains the PNG path followed by ": page ", which shows the page was written. I don't compare the page number, since it depends on how much data there is. If DEMO_DB doesn't support --date yet, that has to be added alongside.